There are two separate save-dialog paths for the whole analysis. One sits behind File > Save Run Data, and the other sits behind the save question at exit. Each has its own copy of the retry and cleanup logic. Both should go through one dialog path, and callers should be told whether a file was actually written, so the exit question can trust the result.

Right now SaveDataToFile returns nothing. It shows the save dialog, retries while FileWriteable fails, and removes an empty file that a failed save left behind. The thin saveRunDataCommand wrapper calls it with -1. Separately, the analysis-file code has SaveAnalysisWithDialog, which repeats the same loop with its own copy of removeIfLeftEmpty. It calls SaveAllDataToFile directly and returns a bool, and the SaveAnalysis hook uses it. The two copies can drift apart; the removeIfLeftEmpty helpers already differ slightly in their isFile check. I will make SaveDataToFile return true only when a file was written, and point the SaveAnalysis hook at it with Run -1. Then I can delete SaveAnalysisWithDialog, its duplicate helper and saveRunDataCommand. The analysis path goes through saveAnalysisFile, which uses the SaveAnalysisFile hook, and that hook is SaveAllDataToFile, so the behaviour should match.

The result has to stay false in three cases: when the user cancels, when Run is greater than NumRuns, and when trapErrors catches an exception. Only the write result should set it to true. The analysis header comment needs to describe what SaveAnalysis now does. The test that called saveRunDataCommand should call SaveDataToFile(ctx, -1) instead, and still check that one notice appears and no empty file remains. A test should also check the bool result for a successful save, a cancel and a failed save.